When a polled channel reaches its error limit, other readers such as an OPC client can briefly see a wrong intermediate state. They may get "out of service" before the real failure quality, or a bad quality still paired with the old state text. The channel should switch straight to its final failure quality and text, so clients never report a transient misleading status.

Today, once `errors >= repCount`, `PollFailed` first sets the quality to `kQualityOutOfService`. It then sets the state text to "failure". After that it may overwrite the quality with sensor, device or not-connected failure, depending on which range `rc` falls in. A concurrent OPC read between these stores can see out-of-service even when the final quality is sensor failure. It can also see the new bad quality while the text still holds the old value. I reorder the work so the text is written first and the quality is written exactly once, with the value chosen up front. I use three booleans for the existing ranges: -1500..-100 for sensor, -22..-15 for device, -14..-3 for connection. Out-of-service stays the fallback.

The off-count and channel-disabling logic used to sit inside the not-connected branch. It now runs under `if (connection)`, so its behaviour is unchanged. This does not add locking, and a reader can still see the new text with the old quality. I accept that as the less misleading ordering. A test should check that each `rc` range ends with the right quality, and that boundary values like -2, -23, -99 and -1501 fall back to out-of-service. It should also check that the off-count only grows for the connection range.